Profiles built from measured charts do not give the measurements back through the absolute colorimetric intent. Today the paper white and black are taken from the table's 8-bit working RGB, not from the measurements. The relative colorimetric table is also not expressed relative to the measured paper in the ICC media-relative way. The result is that a colour engine scaling by the media white point does not reproduce the measured colours. The profile should record the measured paper white and black as its media points. Its relative-colorimetric forward table should hold the measurements relative to that paper, so that absolute rendering matches the measurements.

Right now the profiler calls GetPaperRefs on the main engine after the scan conversion, so the paper white and black come from the 8-bit working RGB table. A2B1 is then normalised with NormalizeForWhite against the ColorSync engine. Both of these pass through rounded byte-LUT data. The engine already has GetMeasuredRefs, but it only works on a byte LUT, going RGB to Lab to XYZ through a CColorSyncEngine. For a float-kind table I want the references straight from the unrounded Lab of the device-white and device-black cells. To get them I decode each cell with CColorSpaceMan::LutLabToLab and convert to XYZ against D50 with lcms2's cmsLab2XYZ. The added GetMeasuredFloatRefs does this and returns XYZ on a 0-to-1 scale, where D50 Y is 1.

For A2B1 I add NormalizeToMediaWhite. For every one of TableCells() cells it decodes the Lab and converts to XYZ. It then scales each channel by D50 divided by the paper white and encodes the result back with LabToLutLab. This is ICC media-relative colorimetry, so the paper itself maps to L* 100 and neutral a* and b*. It refuses non-float kinds, a null pointer, and any paper component that is not strictly positive. A zero component would make the scale infinite, and a NaN fails the greater-than comparisons. I use a per-channel XYZ scale rather than a Lab shift because an absolute-intent engine undoes the relative table by scaling XYZ by the white point, so the two must be exact inverses.

Other code changes with this. The profiler reads the references with GetMeasuredFloatRefs and calls the new normalisation instead of NormalizeForWhite. It also builds a separate inverse of A2B1 for B2A1, because media-relative Lab has the paper's black rather than L* 0. The test printer model needs MeasureRelative computed from its own measured white. Tests should check that absolute rendering returns the measured Lab. They should also check that the relative table reproduces MeasureRelative, and that the paper-white cell reads close to L* 100, a* 0, b* 0.